Several test files and the preview tool's source have lines that run well past the project's column limit, and their wrapping does not match what the formatter produces. Any formatting check flags them, and anyone who runs the formatter on an unrelated edit gets a noisy diff full of rewrapped lines. The goal is for these files to be exactly what the formatter emits, with long calls, lambdas, string concatenations and stream chains wrapped consistently. No behaviour, test expectation or message text may change: this is layout only, so later changes stay readable.

The layer pixel tests, the screen picture tests, the picture-limits tests, the mode evidence tests, the status summary test and the preview tool's main all contain lines that are far wider than the rest of the code. Examples include the one-line lambda passed to renderBitmap in the draw helper, the SCOPED_TRACE concatenation, the corner-pixel loop over four pairs, the all_of check on empty.pixels, the row pointer arithmetic in pictureAt, and the chained writeScreenPicture(...).value_or("").find(...) expectation. They were probably typed by hand without running the formatter. The mode evidence test file also has a stray double blank line after the gtest include.

I do not want to hand-wrap these wherever it looks nice. That would just create a different inconsistency. The right result is whatever the formatter produces under the project's settings, which probably live in a configuration file at the root. So I will run the formatter over the affected files and accept its choices. Those include breaking after EXPECT_EQ( and indenting the whole argument list, putting the lambda body of the renderBitmap call on its own lines, breaking a ternary before the question mark in the preview tool's marked rectangle, and moving the << chain in fail onto continuation lines under std::cerr. I will leave alone any layout the formatter keeps, such as the pixelAt expectations.

The main risk is string literals. When the formatter splits a long literal, as in the picture-limits message about "at most 8192 x 8192 points", it relies on adjacent-literal concatenation. I need to check that each split keeps every character, blank and comma, so the expected messages still match the code's output byte for byte. The same goes for the usage text in fail, whose leading blanks line the second usage line up under the first. Raw strings such as the JSON window template must stay intact; only the + bounds + "}]}" join may move to a new line.

Nothing else should need to change. The edits touch no declarations, includes or logic. Removing the blank line after the gtest include is the only non-wrapping edit, and it only deletes whitespace. I should still run the formatter across the whole tree rather than only these files, so no other stragglers remain to be fixed later. Whether a CI formatting check exists still needs a look.

No new test is warranted. The existing suite is the check: the layer pixel, screen picture, picture-limits, mode evidence, decide-mode and status tests should all pass unchanged, since their expectations are the same strings and numbers. A clean formatter dry run with no reported differences confirms the layout is exactly what the formatter wants.